When the program is killed or crashes while it encodes or uploads a recording for a transcription, its temporary FLAC copy of the meeting's audio stays in the output folder. Nothing cleans it up promptly, so private audio can sit there for a long time. A copy left behind by a dead process should be removed at the next start, as the processing program's upload copies already are.

The application's own upload path, make_temporary_flac, names its copy `upload_<nanos>.flac`. Because the name carries no pid, temporary_owner cannot tell whose file it is, and the start-up sweep of dead jobs' temporaries skips it, leaving it to the orphan sweep. The processing program's UploadCopy already writes `upload_<nanos>-<pid>.flac`, which the sweep removes once that pid is gone. I could copy that format string into make_temporary_flac. I'd rather keep both writers on one helper, store::upload_copy_name in audio_names, so the names cannot drift apart.

The sweep's parsing already accepts the pid form, so it only needs its comment updated: the unnamed form now comes only from older versions, and it is still left to the orphan sweep. The header comment here should stop attributing upload copies to the processing program alone. The kill test should gain a transcribe-only case, with a long silent WAV so the encode is still running when the signal arrives. That case should check that no copy survives the restart.